When a device answers a request and then leaves at once, the bus closes its handle before the reader has taken the answer, and the answer is lost. This happens with a bootloader acknowledging a restart. A hidraw handle, and the simulated backend, should still hand out the reports that had arrived before close() was called, and only then report Closed. That way the exchange completes instead of failing as not connected.

Today HidrawHandle::read takes a Use and returns Closed with EBADF as soon as the handle is closed. close() waits for users to leave and then resets the descriptor. Any report the kernel had already queued on the node is dropped with it. SimBackend behaves the same way: close() clears the queue, and read() returns Closed whenever the handle is not open. A reply that lands just before the device departs therefore loses the race against the bus closing us. Closing is correct, so the fix belongs in the handle. close() should drain what the node still holds into a kept queue before it resets the fd. The drain reads with a buffer as large as any hidraw report and stops after the most the kernel queues per node, or on a read that returns zero or less. That end case covers a device that left with nothing queued. Once the open path says Closed, read falls back to the kept queue, truncating to maxLength. A reader that arrives while close is draining has to wait until the fd is gone, so I notify idle_ after the reset. The sim should stop clearing the queue and return Closed only once it is empty. The interface comment on close() needs to say this.

Tests should show that two reports queued before close are still read, truncated where asked, and then Closed follows. They should also show that a blocked reader gets a report sent just before close rather than Closed. At the exchange level, many rounds of reply-then-departure at zero and 1 ms latency should lose no replies.